On the import screen, keyboard navigation is broken. Tab order only ties the last column choice to the "how numbers read" drop-down, so moving through the page with Tab jumps around instead of going from top to bottom. The wanted order is the file buttons, each column choice, how numbers read, the failed rows list, then the import button. Also, when an import fails, a keyboard user loses their place and the error message may sit off screen. Focus should return to the import button, and the error banner should be scrolled into view.

Right now rebuildColumns remembers the last column drop-down it creates and sets only one tab link, from that drop-down to _marksDrop. Everything before the first column, and everything after the marks drop-down, falls back to Qt's default chain. That chain follows widget creation order, and because the column widgets are rebuilt each time, they end up at the end of the chain. The fix is to set the whole chain explicitly after the columns are built, starting from _pickButton. I walk _columnsLayout in item order and pick up each line's DropDown with findChild. I take them from the layout, not from the build loop, because a grid layout's item order matches insertion order, so I get the columns in their visual order, two per row. I then chain _marksDrop, _failedList and _importButton. The pick button probably has sibling file buttons that need a check, and their order among themselves may already be correct.

The edge case is an empty header. The column loop then adds nothing, and the tail chain still links _pickButton straight to _marksDrop. Every item in the layout is a line widget, so calling widget() should never return null. That assumption is worth confirming, because it would crash if something else were ever put into the layout.

For runImport, the import button is disabled while _busy is set, so Qt moves focus away from it. I record whether the button had focus before the save begins. On failure, after showCheck redraws, I give focus back only if the button had it and is enabled again. The banner appears just above the button, but its geometry isn't settled until layout runs. So I defer with a zero-delay single-shot timer, then call scrollIntoSight if the banner is visible. I need the focus_rules include for scrollIntoSight.

Tests should check that Tab walks pick button, column drop-downs in order, marks drop-down, failed list, import button. They should also cover a rebuild with a different column count, and check that a failed import started from the keyboard ends with focus on the import button and the banner visible within the scroll area.